In the order editor, the VAT rate box turns red when its text gives no rate, such as an empty box, a half-typed value or a rate over 100. But the user can leave the box with that text still in it. The totals quietly keep the last valid rate while the box shows something else, and the page can then be built from numbers that do not match what is on screen. Leaving the box with an invalid rate, or using it to build the page, should be refused with a warning. The box should get back a sensible earlier rate, and the cursor should return to it so the user can correct it.

Today Edit9Change asks Form1->SetVatRate to accept the text. On success it greys the box and recalculates the lines. On failure it only paints the box red. Nothing happens when the focus leaves, so a red text can stay behind while RecalcLines last ran with an older rate. I want an OnEnter/OnExit pair on Edit9, wired in the constructor. On exit, if ParseVatRate rejects the text, a shared RefuseVatRate warns with InvalidVatRateText, puts a valid text back and refocuses the box with the text selected. BuildPrintView should call the same routine when the box holds a non-empty refused text. An empty box is let through there because a document stored without a rate still has to open.

The question is which text to put back. The simplest choice is Form1->VatText plus '%', but that throws away the rate the user had just typed. So while the box has focus I keep a short history, RatesTyped, of texts that SetVatRate accepted. It skips a text equal to its last entry and is capped at 64 entries. On refusal I walk it backwards and take the newest entry that is not a prefix of the refused text. Typing "2" then "20" then "205" should fall back to a rate the user meant, not to a half-typed step of the bad one. If nothing in the history qualifies, the stored VatText is used. Edit9Enter starts the history with the current text when that text is valid, and a valid exit clears it. Setting the text back fires Edit9Change, so the totals are computed again with no extra call. SetFocus is only called while the form is Visible.

One edge case is teardown. Focus leaves the box while the window is being destroyed, after the members are gone, so the destructor must clear OnEnter and OnExit first. Tests should cover several things: leaving the box with "105%" warns and restores the earlier rate, the prefix rule picks the right entry, printing with a refused rate is blocked, and closing the editor raises no dialog.